The step search always begins at the level's start. It cannot continue from the point where a known trap's moves leave the level, and it cannot be told to look only for lines shorter than a known count. A trap's line therefore cannot be checked for a faster escape, and the reason a start fails is never reported.

Today LabSearch holds only the state and move limits and the move set. The solver steps the run until the professor is ready and searches from the level's start. LabSolveResult's stepsRuledOut is described as meaningful only when no solution was found. What I need is a sequence of moves played first, and a bound so that only lines under a given step count are wanted. Playing the prefix inside the search keeps the step count from the real start. That matters because run_.GetSteps() already includes the prefix, so the cost needs no offset. To do this I split the move loop out of playMoves into playMoveList, which works on an existing run and takes an optional keys list. The error text from it leaves describeRun out, and playMoves adds it back.

There are several edge cases. The prefix might not play at all; that goes into startError. The prefix might win the level by itself, which shows up as an Exited outcome after stepUntilReady, and gets its own message. An exit found at or above fewerStepsThan is not recorded as wanted, and the search finishes once the open front reaches the bound. stepsRuledOut now also applies when a line is found: it is the line's steps, or the lesser of the frontier's steps and the line's when a limit or a stop cut the search short. Tests should cover a prefix that fails, a prefix that wins, the bound excluding an equal-length line, and stepsRuledOut in both cases.